Formatting across the project's sources and tests has drifted. Include lists are in arbitrary order. Some trivial functions sit on one line while others take four. Some `if`/`else` pairs are squeezed onto single lines. Wrapping is done by hand at different widths. This makes reviews noisy, because unrelated whitespace and ordering edits creep into real changes, and contributors cannot tell which style to follow. The goal is one consistent, tool-enforced style applied to every C++ file at once, with no change in behaviour, so later changes show only what they actually mean.

Right now each file follows whatever habit its author had. In the window builder the project includes are in no order: `formularios/Controles.h` comes before `formularios/AreaDibujo.h`, and `dibujo/Color.h` comes after both. `<QHeaderView>` and `<QListWidget>` are tacked on after `<QRadioButton>`. The one-line helpers `zoom()` and `aPixeles()` are written as full four-line bodies. `ensancharParaTexto` and `ordenarTabulacion` put `if (...) x; else y;` on single lines. One `setGeometry` call runs past any sensible width, while `pintarColores`'s signature is broken early by hand. The tests, `Zoom::aPixeles`, `formatos::aPixeles` and `capas()` have the same mix.

The cause is simply that no formatter is agreed on, so nothing stops the drift. I'd rather fix it once with a formatter configuration and run it over the whole tree than hand-tidy individual files. Tidying by hand would drift again, and the first clang-format run anyone does later would produce a huge unrelated diff inside their feature work. So the reformat goes in as a single pass by itself, touching every C++ file, including the tests and the small header in `formatos`.

The choices follow what most of the code already does. Short functions go on one line, so `zoom()`, `aPixeles()`, `colorDe()` and `capas()` collapse. In-class template members like `hijo<T>` and `de<T>` end up expanded, which looks odd but is what the tool produces for them. I accept that rather than fight the tool. `if` with an `else` always breaks onto separate lines. A bare `if (...) continue;` or `if (...) return;` without `else` stays on one line, which keeps the many guard clauses compact. The column limit sits around 120, so the long `setGeometry` call wraps and `pintarColores` and the `setAlignment` ternary join back up. Includes are sorted case-insensitively within each block, so `ayuda/...` comes before `Ayudantes.h` and `sys/stat.h` lands after `<set>`. The main header stays first in its own block. Trailing comment alignment is recomputed, which shifts the `// "Ayuda ..."` comment by one column. Chains of string literals in the `_data` tables get broken one per line; that is uglier, but hand-protecting them with format-off markers everywhere isn't worth it.

The real risk in a pure reformat is include order. Reordering headers only matters if some header isn't self-contained and relied on something included just before it. So I need to build everything, tests included, to confirm that `Ayudantes.h` moving after the `ayuda/` headers and `AreaDibujo.h` moving ahead of `Controles.h` compile cleanly. The POSIX headers moving after `<set>` shouldn't matter, but the build confirms it. Nothing else should change. No tokens move except whitespace and include position, and the string literals are split between `<<` operands, not inside literals.

Beyond the sources, the formatter configuration itself has to be committed. It would be good to add a check, probably in CI or as a documented command, that reports files not matching the style. Otherwise the same drift returns.

For verification, the whole project and its test suite have to build and pass unchanged, since behaviour must be identical. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and the pass is complete.